Two things Tallix prints still come out in English only. `tallix --help` ignores the user's locale, although command-line tools are expected to follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The notice shown after a crash is also in English, even when the program that crashed was running in another interface language such as German. Both should speak the user's language, so a non-English user can read the help and understand the crash message.

Today, when the arguments only ask for help or the version, main builds the text and writes it to stdout without creating any application object, so no translator can be installed and helpText() stays English. I will create a QCoreApplication in that branch. For help only, I will then load the interface language from userLocale().uiLanguage. The version line has nothing to translate. I deliberately do not use the settings' language. This path must work without settings, and the settings may name a language other than the one the terminal speaks. The translation has to be installed before helpText() is evaluated, and it is, because the text is built afterwards. Loading English or a language without a translation simply leaves the texts in English.

The crash notice is a separate process, and it cannot ask the crashed process which language it used. So the crash handler will record the language code whenever a language is loaded, and start the notice program as "--crash-notice REPORT LANGUAGE". Here main currently accepts only argc == 3. I will accept 3 or 4 arguments and pass the code to runCrashNotice, reading it with fromLatin1 since codes are ASCII, or an empty string when it is absent. The three-argument form still means English. The crash test child has to accept the same form. A test should check that "de" produces the German notice text, and that an empty or unknown code leaves it in English.